Opening a spreadsheet package takes memory in proportion to what it unpacks to, not to its size on disk. A file of a few kilobytes can expand into hundreds of megabytes of XML, millions of shared strings or cells, or huge lists of sheets, relationships and formats, and the reader will try to hold all of it. Such files should be refused early and reported as too large, not as damaged. The limits should grow with the file's size, so that genuine large workbooks, including very repetitive ones, still open.

Today the only limits in this header are fixed. WorksheetHandler stops at kMaxCells, 50,000,000 cells, and SharedStringsHandler stops once its strings pass kMaxTotalBytes, one gibibyte. Neither depends on how big the file is, so a tiny package can still make the reader build tens of millions of cell entries or a gibibyte of strings. The relationships, the workbook's sheets, and the styles' number formats and cell formats have no cap at all. parsePart hands an entry to parseEntry with no bound on how much it unpacks, and a failure comes back as Damaged.

I want a per-package budget tied to the file's size on disk: the larger of a 32 MiB floor and a hundred times the file size. Text compresses roughly ten to twenty times, so a factor of a hundred leaves room for repetitive sheets while the larger ratios are what bombs look like. The same budget gives a count of elements, bytes divided by 16, because every kept string or cell costs memory beyond its own bytes. A fixed lower constant would hurt honest large files. A purely byte-based check would miss small XML elements that each cost a struct. The reader computes the budget from QFileInfo of its path. Before a part is parsed, its size from the zip directory is taken from an allowance, and while parsing, the part is held to that stated size, so a lying directory entry cannot slip through.

The lists that a package only enumerates get a flat cap of 65,536, since spreadsheet programs stop at about 64,000 of each. A shared helper checks the count before pushing, so a list ends with at most the cap in entries, and it marks the handler as over budget. WorksheetHandler takes a maxCells argument but clamps it with std::min to kMaxCells, so the old absolute ceiling still holds. SharedStringsHandler gets a cap on the number of strings, defaulting to the floor budget's element count, so callers that pass nothing keep a sensible limit. Its byte cap stays as it is.

Other files have to follow. The handler base probably needs an overBudget flag so that parsePart can return TooLarge instead of Damaged. parseEntry needs the watch that limits bytes, and finishCell should set the flag when it runs past the cells limit. The callers in the reader must pass the allowance and the element budget. Which parts share one allowance, presumably those read for one sheet, needs a careful look.

Tests should build packages whose parts are many repeated copies of a small fragment, so the files stay at a few kilobytes but expand far. They should check that too many shared strings, relationships or cells, and an oversized part, each fail as too large. Ordinary workbooks must still open.